The lookup helpers that produce the user-facing place names and messages for import and export ("case 3, variable 2", the format tag line, the statistics block, and so on) carry a redundant "File" prefix in their names, even though the enum they take is already called FileText. Every call site repeats the word, which makes long lines such as the CSV table writer's statistics and case-place code harder to read. I want these helpers called by a shorter, non-repeating name everywhere they are used, with no change to any file written or any message shown.

Today every writer resolves its place text through FileTextOf, for example At(FileTextOf(FileText::StatisticsRangePlace)) in the statistics part of the CSV table encoder, or FileTextOf(FileText::CasePlace, {std::to_string(c)}) as the fallback in the case-line place lambda. The reading notes build their messages through FileMessageOf(FileText::LinesCut, ...) and similar. The argument is always a FileText value, so "File" appears twice in most of these expressions. Nothing is broken; the cost is noise, and it pushes several calls close to line-length limits.

I am renaming FileTextOf to TextOf and FileMessageOf to MessageOf. The enum name already says which catalogue the text comes from, so the helper only has to say what it returns. I considered keeping the old names as thin aliases so call sites could migrate gradually, but two spellings of the same lookup would linger indefinitely, and the set of callers is small enough to change in one step. The renamed helpers keep their arguments: a FileText and an optional list of strings substituted into the text.

Beyond this encoder, the other call sites have to follow: the header and data writers, the writer with its local At(FileText) overload and CasePlace/VariablePlace helpers, the S data frame encoder, the plain value writer, the reading-note messages, and the inline VariableNamePlace, CaseNamePlace and ValuePlace helpers. The declarations and definitions of the two functions themselves also need renaming, probably next to where FileText is defined; I still need to check that no other code, tests included, calls the old names, since a missed caller will simply fail to compile. I also need to confirm that no other function already named TextOf or MessageOf is visible at these call sites, where an overload could quietly take the call.

The behaviour must stay byte-for-byte identical. A test should pin down that the CSV table output and the place strings attached to refused values, such as the case-value place and the comment-line place, are unchanged, and that reading-note messages like the lines-cut and unstorable-names notes produce the same text as before.